When one field is shown in more than one column, each column is not rendered by its own settings. The SQL output takes a field's type from the field itself, and a refused value names the first column that shows that field, not the column being written. Every column's value should be rendered with that column's own name and type.

Today the column plan keeps two lists for what a name row and an address row give: nameFields_ and addressFields_, both as TField values in column order. RenderValues walks those fields, so by the time a value reaches the format the column it belongs to is gone. That is why the SQL format works back from the field to "the first column showing" it when it reports a NUL, and why it reads the literal's type from the field's info. With formats moving to render by column index, so the SQL one can index its own names and types per column, the plan has to hand over column indices. I keep NameColumns and AddressColumns as std::size_t indices and let RenderValues get each field back through a FieldOf lookup on the plan.

NeedsAddress still asks whether the address list is empty, and then whether identity numbers or a telephone are wanted. MakeUserNames still gets the count of name columns, which is the same number as before. The construction loop pushes `column` rather than `field`. Tests should cover two columns showing the same field with different SQL types, and a NUL error that names the offending column.